The personal library commands (Add Book, Remove Collection, Check Text Files, Backup Collection) take the whole application object. That ties the import code to the UI application class. They should depend only on the specific services they actually use. The import code can then be built and tested without the application, and its dependencies are visible at a glance.

Today the program wiring passes Cvlm1App& and the frame to each command lambda. The commands then reach into the app for what they need: Texts() for the wizard services, MessBox and m_folders on the share side, RunProgram in StartBeside, and DeleteUserData. The import layer's header forward-declares Cvlm1App and its source includes vlm1_app.h. So the import module depends on the concrete application.

I'll bundle those services into a PersonalLibraryOwners value declared in the import layer. I build it once in wirePersonalLibrary and capture it by value in each lambda instead of capturing &app. The app is passed for each service-role slot because it probably implements all of them through its bases. Texts() fills the texts slot. DeleteUserData becomes a callable that captures &app, so it stays valid only while the app lives, as it did before. I'd rather not keep passing the app and just cast inside, because that keeps the include.

The enabled predicates still test app.CollectionPresent.

Every use of app in the import source needs rewriting against owners. The header has to include the new type. A test should be able to construct owners from fakes and run a command without Cvlm1App.